When the print-pick program is asked to write a PDF with --pdf and the given file name is not valid UTF-8, it writes the file somewhere else. This happens with names in Latin-1 bytes, which older systems still produce. The PDF should be written under exactly the name passed on the command line, and no stray PDF should appear beside it. Users who script the program against such folders depend on the name being kept.

Today the PDF branch of printDocument turns options.pdfPath into a QString with QString::fromStdString and hands that to writePdf. fromStdString decodes the bytes as UTF-8, so a byte such as \xe9 or \xff is probably turned into a replacement character. Qt then encodes the name back for the filesystem and gets a different byte sequence. The PDF lands under a name the user never asked for. The fix I want keeps the name out of QString altogether. I open the file myself with ::open on the raw bytes (O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0666), wrap the descriptor in a QFile with AutoCloseHandle, and pass that device to writePdf. That needs a writePdf overload that takes a QIODevice or QFile, which I still have to check or add. If ::open fails, or the QFile open fails, or the write fails, the same kPrintPdfFailed report applies.

The test must not start the program through QProcess. QProcess would re-encode the argument as UTF-8 and hide the bug. I start it with posix_spawn and wait for it with waitpid, then require a clean exit with status 0. The test then checks that the file at the exact Latin-1 path begins with "%PDF-". It also walks the folder and fails if any other .pdf entry exists, which catches the case where the program writes under a mangled name.